The exactness check in SideFigures::classify has its own private copy of the "lowest set bit" helper, the same one FixedScale carries, and it measures each figure by scaling a double with ldexp and comparing against 2^53 in floating point. The two places should agree on how a figure breaks into mantissa and exponent, with no duplicated code. The check should also count each figure's whole-number multiple in integers, so that deciding whether a sub's sum is exact does not rest on floating-point scaling.

Right now classify makes two passes. The first finds `lowest`, the smallest lowest-bit exponent among nonzero figures, using a local `lowest_bit_exponent` that calls frexp, takes the fraction up to 53 bits and strips trailing zeros in a loop. The second pass computes `ldexp(fabs(x), -lowest)` as a double, rejects it if it is above `kTwoTo53`, then casts it to uint64 and adds it to `scaled_total`. The other file has the same helper word for word. It is now getting a shared `binary_of` that reads sign, odd mantissa and exponent straight from the bits, with subnormals taking exponent -1074 and no implicit bit, so I'll use it here as well.

With the exponent and odd mantissa in hand, the scaled figure is just `mantissa << (exponent - lowest)`, and I can stay in integers throughout. The shift count needs a guard first, because a shift of 64 or more is undefined. Any shift above 53 means the value is at least 2^54 and already too big, so I reject it before shifting. Zero goes to `binary_of` nowhere: its mantissa is 0 and the count of trailing zeros is undefined. So zeros return early, and that is fine because they add nothing to the total. The limit becomes an integer `1 << 53`, and `kTwoTo53` and the local helper go away, leaving the anonymous namespace empty.

Tests should cover a figure set whose scaled total lands exactly on 2^53 (still exact) and one that goes one unit past it. They should also cover mixed magnitudes where the shift passes 53, subnormal figures, and sets that contain zeros. In each case `sub_exact_` should come out as it did before.